When two programs open the same not-yet-existing store file for writing at the same moment, one of them can fail at once with a "locked" error instead of waiting. It should wait and succeed within the usual busy time-out, as it does for any other lock contention.

Today OpenForWriting returns early if the database is already open and writable. Otherwise it closes whatever is open and sets the file up itself: it creates a missing file first, and the busy time-out comes from options_.busyTimeoutMs. The installed busy handler covers ordinary lock waits. During first-time set-up, though, SQLite returns busy straight away without calling the handler, because waiting there could deadlock. That happens when switching to the write-ahead log, or when taking the write lock on a file still in rollback mode. So a second program racing the first sees Failure::Locked and gives up.

I'll move the body into a new private SetUpForWriting, one attempt, and declare it in the header. OpenForWriting then retries that whole attempt while the result is Failure::Locked. It stops when busyTimeoutMs has elapsed on the steady clock, and sleeps 2 ms between tries. Any other failure, or success, returns at once. Retrying the whole set-up rather than a single step is right, because SetUpForWriting calls Close first, so every try starts clean. A test should race two openers on a fresh path and expect both to succeed. It should also check that a lock held longer than the time-out still ends in Locked.